The SVG results writer only works inside a full command-line run. It reads the loaded design, the settings, the model list, the ranking, the factor weight tables and the prior-grid results from program-wide state, and it opens, writes and commits its own output file. So it cannot be run on a prepared set of results, cannot write anywhere but a named file, and cannot be tested without reading data and fitting models first. The SVG output should come out exactly as it does now, built only from the run's results and description that it is given.

At present `write_svg(path)` pulls everything it draws from globals. The factor rows loop from `modelspace.blocks` up to `nv`, take letters from `factorstr` and shares from `factor_weight_tables()`. The model rows walk `rank_order` up to `rank_count` and index into `model`. The heading uses `nn`, `nmod`, `pi`, `gam`, `infile` and `design_heading`. The grid panel calls `prior_grid_results()`, and is only drawn when `prior_grids_given()`. Every line goes through `atomic_printf`, wrapped in `begin_atomic_file(path)` and `commit_atomic_file()`. Because of that, the writer depends on engine headers and on the atomic-file code in the command-line layer, even though it only formats results.

The fix is to pass the writer one read-only input bundle that holds the design, the settings, the run description and the results, plus an output sink with a `printf`. Then `write_svg(in, out)` has no file handling at all. Opening and committing the file becomes the caller's job, which is where the choice of destination belongs. The JSON and CSV writers get the same treatment, so the same input and sink types serve all of them and the driver can handle files the same way for each.

One alternative is to keep the globals and only swap the output layer. That would leave the writer untestable without a full run and would keep the engine includes. Another is to pass each value separately, but `grid_curves`, `factor_rows` and `model_rows` each need several parts of the design, settings or results, so one bundle is cleaner. The helpers change signature to match: `axis` and `bars` take the sink, `grid_curves` and `grid_panel` take the input, and `factor_name` and `column_label` are called with the design.

Some points need care. The prior grid now probably sits in an optional inside the results, so I read `has_value()` once into a local flag. That flag both adds the grid panel's height and decides whether `grid_panel` runs. `grid_panel` then dereferences the grid only in that case. The model rows should follow the same ranking as the report, so I iterate `ranked_by_postprob()`. I break once `kTopModels` rows are gathered, and I still skip entries where `has_posterior` fails, which now takes the model space from the settings. The weight table lookup moves from indexing `shares` by the PostProb enum cast to asking the table for the PostProb weighting's shares. Design letters are indexed with a `size_t` cast, as elsewhere.

The heading line stays in the same format: runs, model count, prior pi and gamma. It now takes `in.design.runs`, the size of the results' model list, and the settings' `pi` and `gamma`, and the input file name comes from the run description. I still need to check that the model list holds exactly what `nmod` counted before. I also need to confirm that the driver now begins and commits the atomic file around this call, since the writer no longer does it itself.

A test should build a small input in memory, write to a string-backed sink, and check several things: the factor rows run from the first non-block column, at most `kTopModels` model rows appear in posterior order with unweighted models left out, and the grid panel and its extra height appear only when a prior grid is present. Comparing the output with the SVG the current code produces for the same data would confirm that the move changes nothing visible.